The `probe buttons` command prints the middle of each number button of the given face colour as the place to click. On levels where buttons move, buttons of the same colour can overlap for a long time. When one button sits on top of another's middle, clicking the printed point presses the upper button, and the test drives the wrong number. Instead, `probe buttons` should report for each button a point that actually lands on that button. That is still its middle when the middle is free, and otherwise a spot no other button covers, kept well inside its own edges.

Today `buttons` scans the screenshot once per button index, from 1 to `Board::Buttons`. For each index it looks for a square of side `n` with the raised white and black edges and the face colour just inside one corner. As soon as it finds one, it prints "index x y" with the square's middle and stops searching for that index. Each button is handled alone, so the code never knows where the other buttons lie and cannot tell whether its middle is hidden under one of them.

The problem comes from moving buttons. Moving buttons of one level share a colour and can ride over each other, so one button's square can cover another's centre. The detection still finds the lower button, because only one corner with its two edges needs to be visible. The centre it reports, though, belongs on screen to whichever button is above. A click there presses the wrong number.

So I split detection from output. During the scan I collect every hit as a `Found` holding the index and its `QRect(x, y, n, n)`. Only after all indices are scanned do I choose a click point for each one, by looking at the other squares. To avoid clashing with the new vector, I rename the inner loop's flag from `found` to `seen`. The corner test itself stays the same, and so does the exit when `seen` becomes true.

The click point comes from a small helper. If no other square contains the middle, it returns the middle, so the output for separated buttons is unchanged. Otherwise it walks a grid over the square, staying 3 pixels in from each edge, with a step of `max(2, width/12)`. It skips points that any other square covers. Among the rest it keeps the point with the greatest distance to the nearest edge of its own square. Because the buttons keep moving between the screenshot and the click, this distance is how far the button can travel before the click misses it, and maximising it gives the most slack. I considered clipping away the overlapping region and taking the centre of what remains, but two or more covering squares leave shapes that are not rectangles, and the coarse grid handles those simply. Covered means the square contains the point, which is an approximation: it treats any overlapping square as on top, even when the other button might be underneath.

There are edge cases. If the whole visible area is covered, or too thin for any grid point, `bestDepth` stays at -1 and the helper falls back to the middle. That is no worse than before. Two squares with the same index cannot both occur, because the search stops after the first hit for each index, so comparing by index correctly excludes the button's own square. Output order is still ascending index, since `found` is filled in that order. Callers that parse "index x y" probably need no change, but the header comment has to say the point is the middle unless another button covers it. I also need `<algorithm>` for `std::any_of`, `std::max` and the initializer-list `std::min`.

A test should cover two things. First, a shot with separated buttons still yields exactly their middles. Second, a shot where one button's square covers another's middle yields, for the lower button, a point inside its own square, outside every other detected square, and at least 3 pixels from its edges.